Deeply nested input can overflow the native stack during schema checks. Each recursive step's frame is too large, partly because the walk context carried through every step is wider than it needs to be. Recursive frames should shrink so checks reach deeper nesting before the stack runs out.

Today `WalkContext` holds four fields: the schema pointer, the precompute pointer, the `CheckState` pointer and the mode. It is passed by value into every recursive step, so each frame carries it. The schema and tables never change during one check, and `CheckState` is already owned per check by the entry point. So I move the schema and precompute pointers into `CheckState`, set through its constructor. `WalkContext` then keeps only the state pointer and the mode, and reads the other two through `schema()` and `precompute()` accessors. A `static_assert` keeps it within 16 bytes, which is two registers. I prefer this to adding new fields or a separate holder, because the state pointer already sits in every context.

Every entry point now has to build the state with the schema and tables. In `literal_subtype` that means `CheckState state(schema_, &empty_precompute)`, using the empty local tables as before, while the other callers pass `*precompute`. `with_mode` copies only the state and the mode. Every `ctx.schema->` use becomes `ctx.schema()->`. A test should check that a deeply nested value that used to overflow the stack now validates. It should also check that `literal_subtype` still gives `Verdict::No` when a fatal exception is seen.